The minimap window only ever shows a flat green rectangle for the map area, with fog, unit dots and the view centre on top of it. Players cannot read any terrain from it. It should show a picture of the map's terrain in place of the plain green, and setting 250 should let players turn that picture off, leaving the map area black. There should also be a way to draw the picture again (reaction 252), for example after the map or the screen size changes. Until a picture exists, the minimap should look as it does today.

Right now UI_Map takes only the InterfaceRoot. ComputeMinimapDrawList always lays one plain quad of {70, 110, 50} over the map's area inside the black margins, then draws the fog runs, the unit dots and the view centre. Nothing in the window knows about the GameMap or the unit models, so it has nothing to build a terrain image from. That is why the minimap is a bare field. The draw list is deliberately computed from plain MinimapInputs so it can be tested without GL. I want to keep that split.

So the texture becomes an input. MinimapInputs gains a texture name and a showTerrain flag. UI_Map::Inputs fills them from texture_ and from SettingBool(250). The pure function then decides among three cases. With no texture it draws the old green quad, which keeps current behaviour and existing tests intact. With a texture and the setting on, it draws a textured quad using the map's share of the picture, lightened to 204 grey. With a texture and the setting off, it draws nothing there, so the black background shows. DrawTimelineList needs a branch that binds a quad's own texture with its t0/t1 when the quad is not a font glyph.

The window owns the texture, so it needs a destructor that deletes it. Copying has to be deleted so the GL name is not freed twice. Making the texture needs a current GL context. The constructor calls RenderTerrainTexture, which returns false and changes nothing when there is no map or no current main context. That way headless builds and tests just get the plain-green path. The size N comes from the screen size, capped by the GL texture and renderbuffer limits. A new texture is built before the old one is deleted, so a failed redraw leaves the old picture in place. The map and models pointers are not owned and default to null. BuildMinimapWindow forwards them. A MinimapWindow lookup lets reaction 252 reach the window and call RenderTerrainTexture. The callers of BuildMinimapWindow still need a look to pass the world in.

Tests should cover ComputeMinimapDrawList in all three cases: texture 0 gives the green quad; a texture with showTerrain true gives one textured quad whose texture coordinates match TerrainMapTexCoords; a texture with showTerrain false gives no ground quad. Fog and dots should still follow in every case. Another test should check that constructing UI_Map without a context leaves TerrainTexture at 0 and that RenderTerrainTexture returns false.